When copying a page onto the clipboard fails, conversion goes on to paste whatever the clipboard still holds. Usually that is the previous page, which then gets saved under the failed page's name. A clipboard that cannot be emptied, for example because another program holds it open, is silently ignored. A refused paste, save or close also pops up a check box, even though the step already reports its own error code. The failed page should report a paste error and produce no file. A clipboard that cannot be emptied should give the file up. Paste, save and close should fail with their codes and no box.

Right now `CopyPage` builds the page range under `CHECKED`, but it calls `Copy` on it without looking at the result. `CopyWholeDocument` does the same after `WholeStory`. `ExportPage` then pastes. When the copy has silently done nothing, the clipboard still holds the last page, so the paste succeeds and a wrong file is saved under the next page's name. `ConvertPages` and `ConvertWholeDocument` both call `platform::ClearClipboard()` at the end and ignore whether it worked. Paste, `SaveAs` and `Close` are wrapped in `CHECKED`, which shows the check box before the catch sends `kErrorPaste`, `kErrorSave` or `kErrorClose`.

I want a failed copy to leave nothing to paste, and I'd rather get that from the clipboard's state than from the copy's result. So I empty the clipboard right before each copy. If the copy then fails, `Paste` finds nothing, the existing paste path reports 106, and conversion moves on to the next page. If the clipboard cannot be emptied, for instance because another program holds it open, I throw an `automation::Exception`. Writing from whatever the clipboard held is exactly the failure I am trying to stop. The same rule applies to the final clearing in both convert paths: a `false` from `ClearClipboard` now fails the run like any other failed step.

For paste, save and close, I replace `CHECKED` with an explicit `automation::Failed` test that throws. Their catch blocks already send a code, so the box adds nothing there. `CHECKED` stays only for calls that hand back an object, such as `Documents.Add`. That call still asks through the box and then gives the file up without a code.

For tests, I add a `CopyingFailsAtPage2` sequence that fails `Range.Copy` on its second call over pages 1 to 3. It expects page 1 written, then `Error(106)`, then page 3, and never page 1 content saved again. The test host needs a way to open the clipboard and keep it open, and to close it again, so I can mimic another program holding it. With that, a range conversion and a whole-document conversion should both return 0 and write no files. The whole-document run should send `Error(kMinus1)` followed by `Error(102)`, since the release cannot empty the clipboard either. The old single `SaveAs` box test becomes a table over `Selection.Paste`, `Document.SaveAs`, `Document.Close` and `Documents.Add`. Each row checks how many boxes appear and, for the rows with a code, that the step's code is in the messages.